When --delete-source cannot remove the original after a good split, the error message only says the file could not be deleted and that the parts stay. Users need to see why, such as a permission problem or a read-only mount, so they can fix it.

Right now deleteSource prints "No se pudo borrar el archivo original [file]; las partes quedan." without any cause. RemoveSourceAfterSplit returns a plain enum, so the system error is lost before the CLI sees it. The join path has the same gap: DeleteParts keeps only paths. I'm turning the removal result into a kind plus an error, with the errno carried in a FileError. That lets the CLI build the message with SystemReason and put the reason after a colon, before "; las partes quedan." I'd rather carry the error number than a prebuilt string, because the CLI wording differs from the engine's own FileError text. The join side follows the same idea, so partsKept becomes a vector of FileError.

In the CLI test, the reason depends on how the source is locked. When lockedByFolder is true the expected text is "Permiso denegado", and otherwise it is "Operación no permitida". The test should check the full stderr string for both cases, and the join test should check each kept part's text against the reason for EROFS or EACCES, depending on geteuid.